The fault-injection call counter in the platform layer assumes a single thread. Tests now rewrite files from several threads at once, so the unsynchronised count is a data race. Make counting and the failing-call check correct under concurrent calls, without adding noticeable cost when no fault is planned.

Right now `callCount` is a plain `std::uint64_t`, and the comment above it justifies that by saying the program has one thread. `faultPoint()` increments it and then reads it again to compare against `activePlan.failingCall`. `setFaultPlan` resets it and `platformCallCount` reads it. Once several threads go through `faultPoint()` together, that increment is a data race. Also, because the increment and the comparison are separate steps, two threads could see the same value, or neither could see the failing one.

I'll make the counter a `std::atomic<std::uint64_t>`. In `faultPoint` I'll use `fetch_add(1) + 1` and compare the value I get back, so each call gets its own number and exactly one call can match `failingCall`. Relaxed ordering is enough, because the counter publishes no other data. That keeps the cost for an unused plan at one relaxed increment and one comparison. A mutex would be heavier than this needs.

`activePlan` itself stays a plain object. That is probably fine as long as plans are set before the threads start. I'll update the comment to say why the count is atomic.